Two benchmark programs each carry their own copy of the code that generates the synthetic photo-like JPEGs they run against. The copies have already drifted: one varies the green channel per file and the other does not. Generating benchmark input should live in one place, so both benchmarks get images made the same way and any fix or tuning applies to both.

Right now this file's `photos(dir, n)` builds the inputs itself. It calls `catalog::ensure_vips`, creates the directory, and then in `bench::parallel_for` renders an `IMG_{:04d}.jpg` for each index. Each image is a gradient in r, g and b plus Gaussian grain with sigma 10. It is saved at Q 90 to a `.part` file and then renamed, and it is skipped if the file already exists. The catalog benchmark's `photos()` does the same inside a `call_once`, but its green channel lacks the `+ i % 7` term. I want one shared helper in the bench support code, declared in a new header that takes dir, count, width and height. Each benchmark's `photos` then just forwards its own `kWidth`, `kHeight` and directory.

I have to choose one formula for the green channel. This file's version varies more per image, so it fits the "different in every file" intent. The helper should keep the exists-check, the `.part`-then-rename write and the `ensure_vips` call. Files cached in the build tree from earlier runs are reused without being regenerated, so a changed formula won't show up until they are deleted. A test should check that `make_photos` returns n paths in index order, that all exist afterwards, that no `.part` files remain, and that a second call leaves existing files untouched.